Looping music streamed through a playable goes silent or stutters when frames come slowly, for example on a busy machine, because only three stream buffers stay queued between refills. A looping stream should keep enough sound queued to play on without gaps through slow frames.

Today every streamed playable borrows kNumberOfStreamBuffers (three) stream buffers from the renderer's pool the first time QueueEntries finds mStreamBuffers[0] empty. The renderer refills only once a frame, so with frames half a second apart a looping stream drains its few buffers and goes quiet. Raising the count for every stream would waste pool buffers on short one-shot sounds. I plan to add a separate loop count and size mStreamBuffers to the larger of the two. QueueEntries then fills only as many slots as the current mode needs, and the rest stay null. The loop loops have to cope with those null slots, which still needs a look.

The catch is SetLooping. If looping flips while buffers are held, the playable keeps a number of buffers that no longer fits its mode. So on a real change I stop the playable and return its stream buffers under the thread lock, and the next queue borrows the right number. Setting the same value again must not stop it. Tests should pin the number of buffers queued on the loop, the decode offsets across the wrap, the pool's created count, and a wave-output loop with half-second frames that shows no seam or gap.